Broadcast handles of different payload types have no common type. A helper that only needs a broadcast's name, or wants to observe it without reading the payload, count its observers or unhook an observer, has to be a template or be written once per payload. Broadcast<void> also lacks the payload-free observe call that typed broadcasts offer, so such code cannot treat all broadcasts alike. The name, observer-count, removal and payload-free observing logic is also repeated in two places. I want any broadcast, typed or void, usable through one shared interface, with identical behaviour and no repetition.

Today `Broadcast<Payload>` and the `Broadcast<void>` specialization are separate classes. Each one stores its own `QLatin1String m_name` and each has its own `name()`, `remove()` and `observerCount()`. `remove()` and `observerCount()` forward to `Broadcasts` with `QString(m_name)`. The typed one also has `observeAny`, which wraps a no-argument handler in a lambda that ignores the `QVariant`. The void one has an `observe` whose body is that same wrapper. Nothing ties the two classes together, so code cannot hold "some broadcast" without knowing its payload. Helpers that only touch the name-level operations end up as templates or overloads.

My plan is a plain, non-template base that owns the name and every operation that never looks at the payload: `name()`, `observeAny`, `remove` and `observerCount`. Both `Broadcast<Payload>` and `Broadcast<void>` derive from it publicly and keep only `post` and `observe`, the parts that depend on the payload. The void `observe` then just calls `observeAny`. This also gives `Broadcast<void>` an `observeAny`. The base stays non-template and never mentions the payload, so the existing rule still holds: the payload type only has to be complete where `post()` or `observe()` is used. I keep the constructor and `name()` `constexpr` so broadcasts can still be declared as constants. I make `m_name` protected so the derived `post` can still build the `QString`.

I considered keeping the two classes apart and adding a type-erased wrapper instead. That adds a second object to carry around. Inheritance gives a reference to the base for free, and the handles are small value types with no virtual functions, so I don't need virtual dispatch.

`Broadcast<void>::Handler` goes away, because the void `observe` now takes `std::function<void()>` directly. I still need to check the project for any use of that alias and change it. Nothing should slice or copy through the base in a way that matters, since the only state is the name.

Tests should pin down these things:
- `observeAny` on a void broadcast runs its handler on `post()`.
- On a typed broadcast, `observeAny` runs its handler without touching the payload.
- `remove` and `observerCount` called through a base reference act on the same registrations as calls on the derived handle.
- `name()` still works in a constant expression.